The command-line cut can only copy from the key frame at or before the requested start, so the output usually begins earlier than asked. Users who need frame-accurate segments have no way to get them without a full re-encode elsewhere. The cut command should offer an opt-in mode that starts and ends exactly on the given frames. It should re-encode only the frames it must and copy the rest unchanged. When an exact cut isn't possible, it should fall back to the ordinary key-frame copy and print a warning that explains why, instead of failing.

Right now RunCut parses --from/--to or --from-frame/--to-frame and -o, plus the --yes and --quiet switches. Inside the job it sets engine.FileName and calls engine.CopySegment(first, last). CopySegment starts at the key frame at or before the first frame, so the segment is never exactly what the user selected unless that frame happens to be a key frame. The help text says exactly that, and nothing in the CLI asks for more.

The media side now has CopySegmentExact(copier, first, last). It decides whether an exact cut is possible (intra-only video, a matching encoder, an H.264 check), plans and encodes the head, and hands the plan to the copier. If it has to fall back, it runs CopySegment itself and returns a non-empty note built from FallbackMessage plus the reason. So the CLI should not duplicate any of that logic. It should add an --exact switch to ParseArgs, branch on it in the job, and print a returned note to stderr prefixed "zarvex-cli cut: warning:". A fallback still produces a file, so it remains a success for exit-code purposes. Without --exact the path stays exactly as before, CopySegment then return true. Errors thrown from the exact path, such as an empty selection, should propagate like the plain copy's errors do.

The help text needs the new switch in both usage lines and a paragraph describing it. It should say that the frames before the first key frame, plus a few at the end when B-frames are present, are re-encoded with an encoder matched to the source. It should also say that a missing encoder or a failed self-check falls back to the key-frame start with a warning. Cancellation during encoding probably goes through MarkCancelled so the existing exit code 130 path keeps working. That is worth a look in the job wrapper.

Tests should pin down several things. Without --exact the output is byte-identical to today. --exact is accepted, and --help lists it. A source whose codec has no matching encoder still yields a key-frame-start file and a warning on stderr with exit code 0. An intra-only source produces no warning. For a supported codec, the output's first frame is the requested one and its frame count equals last − first + 1.